The infrared palette page, both the colour strip and the swatches, takes each palette as a bare pointer from the environment. Nothing tells the page how many palettes the program actually loaded. If fewer than the sixteen previewable palettes are present, the page can read past the data. The environment now hands over the program's whole palette table instead, so the page needs to read its previews from that table. It should show nothing whenever the chosen palette is not really there.

Today both PaletteStrip's paint handler and CIRPalettePage::Refresh take ShownPalette() and check only that it is in 0..kPreviewPalettes. They then ask the environment for PaletteColors(index), a raw pointer that carries no length. The application side simply forwards GetPalette(index), so nothing on the page guards against an index within sixteen but past the loaded palettes. The environment interface is changing to a single PaletteTable() that returns a QByteArray: PaletteCount() palettes of 256 four-byte entries, empty when none is loaded. PaletteColors is going away as an override. So the page has to locate the palette in that table itself.

I'll put the lookup in one helper used by both places, so the strip and the swatches cannot disagree. It returns null for a negative index or one at or past kPreviewPalettes. It also returns null when (index + 1) × 1024 exceeds the table's size, which covers an empty table and a short one. The helper returns a pointer into the byte array. That means each caller must keep its copy of the table in a local for as long as it reads colours, not point into a temporary. The test environment's table becomes a QByteArray as well. Tests should pin that a short or empty table gives an empty strip and default swatches, and that a valid index still shows the expected entry colours.